At the start of a month, the report that trade ships have come home and the report that warships have been completed both show up in the plain report box: a rich-text view with an "OK" button. The musket deliveries already get their own dialog from the main window. Each of these two ship reports should likewise open in its own dialog, so that the month-start reports look consistent.

Right now QtPort::ShowReport sends ReportKind::BattleResults to its own dialog. It sends musket deliveries to the callback the window registers through SetMusketReport. Every other kind, including ReportKind::TradeShipReturn and ReportKind::GunsenComplete, is joined into one text and shown in the generic box. The port knows nothing about the main window's dialogs. That is why the musket report comes in as a ReportDialog callback, and I'll follow the same pattern. I'll add a single setter, SetShipReports, that takes two ReportDialog callbacks, one for trade ships and one for warships, and store them as tradeShipReport_ and warshipReport_. One setter fits, because the main window registers both together. ShowReport then routes each kind to its callback when one is set. An empty callback still falls back to the plain box, the same as the musket case, so ports with no window keep working.

On the window side, CMainGameDlg::OnInitDialog registers lambdas for the two dialogs. Those lambdas do nothing when gs_ is null, because the dialogs need the game state. I'll update the file's header comment as well. A QtPort test should check that each kind reaches its own callback with the title unchanged. The main-window tests should run the real dialogs through a port that records what they show.